Take out the read-ahead machinery from directory listing and indexing. Today the image listing can let the folder walk read on a thread of its own. It can also make ImageData records without calling their class, and it builds the fingerprint text while the walk runs. These shortcuts add a lot of coupling and state for what they give. The listing and the change check should go back to the plain path.

Right now image_records asks whether the kReadAheadWalk road is open and whether turn_on_read_ahead accepts the records. If both hold, it opens a FingerprintPrefetch, feeds it each image record, and calls finish at the end. index_a_directory keeps its own optional FingerprintPrefetch open from the listing until the change check, and resets it on each branch. The walk generator starts with a ReadAheadListing header and carries a read_ahead flag that it passes into WalkRun. The records module keeps own_image_data so it can build records through tp_new. All of this depends on the road names kReadAheadWalk, kNativeRecords and kFingerprintText staying bound. That makes a lot of shared state for a speed-up.

I will take out all of it, not just switch the roads off. Leaving dead roads in the list would keep the header, the flag and the prefetch lifetimes to maintain. WalkObject goes back to PyObject_HEAD with no tp_base. WalkRun loses its read_ahead argument, and its own file still needs a look. The fast-roads header comment and the enum drop these roads. Tests should pin down three things. Listing gives the same filtered records in the same order. A rebound ImageData or re is honoured. The hash-changed and no-cached-index branches still behave as before.